When downloading certificates or testing the service login fails, the error box shows text like "Exception: The service's answer (401 Unauthorized) is not a certificate collection". The leading "Exception:" is the internal error kind. It means nothing to a sailor or race officer and makes every failure look like a crash. The message should open with the plain explanation. The kind should not be lost, because it helps when someone reports a problem, so it should stay in the message box's details. A timeout should still show libcurl's own words at its end.

Today TServiceProgress::Run catches the worker's failure and stores one string, which its header describes as "kind: message". DownloadCertificates passes that string straight to prompts.ShowError. TServiceSettingsDialog::TestLoginClick does the same through Shown(). So the user's first words are "Exception: …". The tests pin that text exactly. The download test's failure rows and the settings dialog's login row all begin with "Exception: ".

The fix belongs in TServiceProgress, because it is where the message and its kind are put together. I keep the plain message in error_ and add errorDetails_, holding the full "kind: message", with an ErrorDetails() accessor beside Error(). Run then has to fill two strings from the worker, so it collects both error and details. The callers pass the details as ShowError's third argument. That assumes UserPrompts::ShowError accepts details, or is given that parameter, and the test double has to record them as errorDetails. That fake still needs a look. I could instead strip the prefix in each caller, but that would duplicate string surgery in two places and would break as soon as the kind's wording changes. Splitting the string at its source keeps each caller simple.

While I am in this class, I want to stop exposing Info, Bar and CancelButton as public const pointers. Only the tests reach into them. I make them private members, info_, bar_ and cancelButton_, and give the widgets the object names progressInfo, progressBar and cancelButton, noting those names in the header comment. The download test then finds them with testing::Child, as it already does for the file menu. That means rewriting the cancel lambda. It checks that the label mentions "bytes received". If the bar has a known maximum, it waits for a positive value. It clicks the cancel button, then checks that the button is disabled and the label ends with "Cancelling…". The behaviour it checks is unchanged; only the lookup is new.

Edge cases: a timeout's message ends with libcurl's text, which varies, so the comparison stays startsWith and does not become equality. The details check must be startsWith too, against "Exception: " + error after the %1 base address has been substituted. When no error is expected, errorDetails may be empty, so I read it through value(0) and not [0], and only when error is non-empty. The cancelled rows expect no error at all and must stay that way.

The test should pin down three things. First, exactly one error is shown for each failure row. Second, the shown text starts with the plain message and no longer with "Exception:". Third, the details start with the kind followed by the same message. The settings dialog's expected login error loses its prefix in the same way. The remaining edits are line-wrapping reflows of the menu comparison and of the Ask call, with no change in meaning.